Reading files back from the folder's last commit (ls-tree, diff name lists, blob contents) goes through the captured-run helper, which keeps only the last 64 KiB of a program's output. Large listings or files up to 16 MiB arrive truncated. Callers need to be able to keep more standard output when they expect it.

Today runCaptured reads both pipes through readInto with one file-local kCaptureLimit of 64 KiB, and readInto keeps only that many bytes, dropping the oldest. That is fine for git's chatter. But a cat-file of a committed file, or a NUL-separated name list from ls-tree or diff, can be much larger, and losing its head silently corrupts the result. I am giving runCaptured an outLimit parameter that applies to standard output only. Standard error stays at kCaptureLimit, because it is just messages. I move the constant into the header so the default argument can name it. Existing callers then keep the old behaviour unchanged.

History::git and run pass the limit through, with 0 meaning the default. committedText asks for kMaxIncomingFile + 1 so that it can tell an oversized blob from one of exactly the maximum size. A test should check that output beyond 64 KiB comes back whole when a larger limit is given, and that stderr is still trimmed.